The device still writes Bluetooth debug logs and screenshots to /media/tk9400 when the data partition is not mounted, for example while a PC has it over USB. Those writes should be skipped then. The Bluetooth debug-log test must still cover real logging with the partition mounted.

This test starts with debug features on and writes a stale "left from before" line into /media/tk9400/btInfo.txt. It then brings up a sink and checks what the debug log holds. `Bluetooth::writeBluetoothCmdsDbg` is about to return early unless `UsbExport::isPartitionMounted()` is true. In the fake device root nothing has mounted mmcblk0p3, so the log would never be written. The test would then fail, or would check nothing.

I'll mount the partition the way start-up does, by calling `Platform::runCommand("mount /dev/mmcblk0p3 /media/tk9400")` before `bringUpSink`. I could install a command hook or fake the mounted state instead, but that would skip the path the real device takes. The platform tests show that `isMounted` follows a mount that succeeds, and that with no canned status file the mount returns 0. `DeviceRoot` resets the root directory when it is torn down, so the mount should not leak into other tests. Other tests that expect debug output or screenshots probably need the same mount and still need a look. A companion test should check that nothing is written while the partition is unmounted.